The preview command writes every picture and every sound for inspection, but it leaves out the world's skies, skins and particle textures. Anyone tuning clouds, ice or igloo blocks cannot see the result without running the game. Preview should also write these scenery images, in their own subfolder.

Today main handles "preview" by calling WritePreviews on AllPictures(font) and then WriteSoundPreviews on AllSounds(), both writing under the given folder. The generated scenery textures are never written. I am reworking the cloud layers in Cloud and the ice and igloo block patterns in IceAt and IglooAt, so I need to look at them as PNGs. The simplest route reuses WritePreviews with a third picture list that the scenery content code provides, chained with && after the sounds. That keeps the same error handling and still stops at the first failure. I point it at folder + "/scenery" so these images do not mix with the UI pictures. I will update the usage comment at the top of the file to match.

I need to check that WritePreviews creates the scenery subdirectory when it is missing, or makes sure something else does. I also need to check that scenery names do not clash inside it. The "build" path stays as it is. A test should check that preview produces the scenery PNGs under OUTDIR/scenery and that a failure there comes back through error.